The shell's Tcl commands format text with their own printf-style helper, which duplicates the formatting that the port string library already provides. Report, help, filter and error messages should all use the shared library formatting, so that there is one implementation to maintain and keep correct.

Today the command layer declares a `Format` function in its shared header. It is defined in the error-handling source on top of a file-local `VFormat` that calls vsnprintf twice. `Context::Error` and `UsageError` call `VFormat` directly. Meanwhile Port/StringBase already offers `ombform`, which is built on `Port::detail::VFormat`. I am removing the local pair instead of keeping it as a wrapper, because a second copy can drift and hide mistakes. The library only exposes the variadic form, though, and the error paths need a va_list entry point. So I am adding `ombvform` next to `ombform`, with a printf format attribute of (1, 0). I am also documenting that it leaves the caller's `args` usable, which the old `VFormat` did not, since it copied them only to measure the length.

In this file, `ReportProperty` switches its header and row formatting to `ombform` and includes Port/StringBase.h. Help and the filter parser change the same way. The header loses the `Format` declaration, the error source drops `<cstdio>` and includes Port/StringBase.h, and StringBase.h gains `<cstdarg>`. Tests should check that the report_property header and rows, with trailing blanks trimmed, help rows and the filter error texts all come out identical to before. They should also cover an empty formatted result.